Several source files, including this text test, have lines longer than the project's line-length limit and layout that the code formatter would rewrite. The tree should match formatter output, so that automatic format checks pass and later edits are not cluttered with unrelated reflowing.

This test file has two spots the formatter changes. The `text` helper packs a whole `String` construction onto one line that runs past the limit. The `cases` table in `AnchorsPlaceTheFloatPen` has one entry per line. I want the formatter's layout as it comes, not hand tweaks the next run would undo. So the helper becomes a normal multi-line body. The formatter also puts the two uncommented rows, `{2, 1, 1, 78, 50, 122}` and `{0, 0, 1, 124, 72, 168}`, on one line, while rows with trailing comments stay on their own. That looks a little odd, but it is stable, so I accept it.

The other touched sources get the same treatment: long calls, declarations and expressions are wrapped. Everything is whitespace only, except that one long section comment in the header is split onto a second comment line. No numbers, strings or logic change, and every test expectation keeps its exact value. The one exception is the kerning table in the font code. It is laid out 16 codes per row on purpose, so I fence it with clang-format off and on markers instead of letting it be reflowed, and I note the row width in its comment. To check the result, the existing tests should pass unchanged, and a second formatter run should report nothing.